The serial peer tests read replies by waiting until the port has been quiet for a fixed time, 200 ms by default and 300 ms for the big transfers. On a loaded machine, a pause inside a long reply can exceed that window. The read then returns a truncated reply and the test fails for no real reason. Raising the window would slow every read. Reads should tolerate long stalls before the full reply arrives, return quickly once it is complete, and still catch any surplus bytes, so these tests stay reliable and fast.

The `Port` helper in this test file opens the pty slave the way a serial layer would. Its `read(int quietMs = 200)` polls in a loop and returns as soon as one poll of `quietMs` sees nothing. Each test chooses a window by feel: the default for the 319-byte record and the 512-byte measurement blocks, 300 for the 20069-byte record and the 32767-byte flood, and 50 for the check that nothing is echoed. The peer's gaps between chunks run on the `VirtualClock`, so their real-time length is up to the scheduler. That makes a single fixed quiet window a guess.

The root trouble is that one number does two jobs. It has to be long enough to wait out any stall before the reply is complete, and short enough that the suite does not idle after every exchange. For big transfers that cross the pty buffer, those needs pull in opposite directions. Every test already knows exactly how many bytes it expects, and it asserts that count. So I want the read to take that count and use it to pick the wait.

I plan to change the parameter to `std::size_t expected`. While fewer than `expected` bytes have arrived, each poll waits up to 2000 ms, which is generous enough for a stalled machine. Once the count is reached, the wait drops to 30 ms, only enough to notice trailing bytes. When `expected` is 0, the caller is asserting silence, and a 100 ms poll settles it.

I considered two other approaches. Raising the fixed window to something like two seconds would fix the flakiness but add that delay to every read. Reading exactly `expected` bytes and stopping would be fastest, but it would blind `RecordRequestGetsTheSerialRecordAndNothingMore` to surplus bytes. The short tail after the count keeps that check meaningful, though it only catches extras that arrive within the tail.

The call sites change with the helper. The record reads pass 319, the measurement channels pass 512, the all-values script reply passes `all.size()`, the oversized record passes 20069, and the flood passes 32767. The echo check and any silence checks use the default, so the echo check now waits 100 ms instead of 50 ms. If a reply comes up short, the read returns after two quiet seconds, and the equality assertion then shows the truncated bytes instead of hanging. While I am here, I will also bring the access specifiers and the long `write` line in line with the project's formatting; other test files are getting the same treatment.

No new test is needed. The existing ones should pin down that each reply arrives whole at its exact length, with equality against `serialRecord()` or `measurementBlock()`. They should also show that nothing extra follows the record, that nothing is echoed, and that the chunked transfer still leaves the virtual clock at 20 gaps of 0.05. Under load, these tests should now pass consistently, and they should finish quicker in the normal case.